The shared test helpers only build and run on Linux. They create temporary folders with mkdtemp under /tmp, change PATH with setenv, scan /proc for stray processes, kill them with signals, and rerun a test as nobody through setpriv. Their file helpers also hand narrow strings straight to std::filesystem and the streams, which Windows reads in the ANSI code page, so UTF-8 paths with non-ASCII names break. We want the common helpers to build and behave the same on Windows, to accept UTF-8 paths everywhere, and to report hash_tree keys with forward slashes on every platform.

The common test helpers mix portable code with code that only makes sense on POSIX. The TempDir constructor calls mkdtemp on a "/tmp/rallox-test-XXXXXX" pattern. ScopedSearchPath uses setenv and unsetenv. processes_mentioning walks "/proc" and reads each cmdline, and kill_processes_mentioning sends SIGKILL. ran_as_nobody_in_child shells out to "/usr/bin/setpriv" and reads "/proc/self/exe". The file includes signal.h and unistd.h for all this, so it cannot build on Windows at all. The new Windows tests need TempDir, write_file, hash_tree and the rest, so this shared file has to compile there.

I don't want to fill the file with #ifdef blocks. I'll take the POSIX-only pieces out of this file: the TempDir constructor, ScopedSearchPath, the two /proc process functions and ran_as_nobody_in_child. The destructor and the file helpers stay here. Those pieces still need a home that builds only on POSIX, plus a Windows TempDir constructor of its own, and their callers and headers need a check. The include of process.h becomes process_start.h. That is probably the portable part of process starting that start_program depends on, and I still need to confirm start_program and the run helpers build against it.

The second problem is encoding. The launcher passes paths around as UTF-8 std::string. On POSIX, a std::filesystem path or an ofstream built from such a string just works. On Windows with mingw, the narrow string is read in the active code page, so any non-ASCII folder name is garbled. I'll send every path through the utf8_path helper: in the TempDir destructor's remove_all, in write_file (for the parent folders and the stream itself), in read_file, and in exists.

hash_tree needs care in both directions. It goes into the tree through utf8_path(root), and it has to hand sha256_file a UTF-8 string again. That means utf8_text on the entry path, not path().c_str(), which is a wide string on Windows and would not even compile. For the map key, fs::relative(...).string() would give backslashes and the code page on Windows. I'll take generic_u8string instead and copy its bytes into a std::string, so the keys are forward-slash UTF-8 on every platform and tests can compare trees by name. The relative path also has to be computed against the same fs::path top that the iterator walks, not against the raw string.

A few edge cases matter. read_file should still return "<missing>" when the stream fails to open. exists should keep using symlink_status, so a dangling link still counts as present. write_file should still create parent folders only when the path has a parent. The TempDir destructor must still skip an empty path, so a failed creation does not turn into remove_all on the current folder. The sibling tools and tests that build paths the same way, such as the game-copy generator, need the same utf8_path treatment so they agree with these helpers.

The tests should check three things. First, a temp folder whose name has non-ASCII characters can be written, read back, tested with exists, and removed on both platforms. Second, hash_tree returns identical keys, with forward slashes and UTF-8 names, for the same tree on Linux and Windows. Third, the POSIX-only helpers keep working where they are still used, so the tests that lean on them still pass on Linux.